The sweep that frees slots of ended or orphaned spaces has a race. It judges a slot first and frees it later. Between those two steps, the maker of a space may record the process id of the space it just started, and that record is not a claim or a status write. The sweep then frees a slot whose space is now running. A slot needs to be kept when any of three things changed since it was judged: its process was recorded, it was claimed again, or it was written to. A test should cover the new case.

Today FreeJudgedSlots hands each judged slot to deleteProcessIfUnchanged, passing the createdTime and lastseen the sweep saw. The slot is freed only if both values still match. That covers three cases: a restarting space claiming the name again, which gives a new creation time, the space it was made for taking it, which keeps its creation time, and the owner writing a status, which moves lastseen. Recording the process id through setProcessOSID probably moves neither value. So a slot that was "made for a space by a maker that is gone" can be judged, then get its running process recorded, and still be freed, which orphans a live space.

The fix is to compare the osID as well. The judgement already carries a seen view that holds the osID, so the three values go together into one locked check. I will widen deleteProcessIfUnchanged to take the osID and compare it in the same locked step. I also need to update the doc comments on it and on FreeJudgedSlots. I prefer this to making setProcessOSID bump lastseen, because then the free checks directly what the sweep judged. It also leaves lastseen meaning only the last write to the slot. Any other callers of deleteProcessIfUnchanged will need the extra argument, so I should check for them.

In the existing SweepFreesOnlyTheClaimItJudged table I will add a case: the maker is gone, and after judging, setProcessOSID(id, me) is called. The expected result is that nothing is freed. The existing cases still pin down that an unchanged orphan is freed and that a claim or a status write keeps the slot. I also need to update the test's header comment and the comment describing the change codes.